When the reader of the program's reports on standard output goes away, for example a `| head` that exits, the resulting SIGPIPE kills the run. Unlike SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGXFSZ, it does not first clean up the hidden temporary of a file being written. It should behave the same way: remove the temporary, keep the earlier file untouched, and die by SIGPIPE. The end-to-end test for ending signals should cover this case.

The end-to-end test AHangupWhileAFileIsWrittenLeavesNoTemporary starts the binary on a long rayshoot into r.dat, which already holds an earlier map. It sends the signal mid-write and checks three things: that the run died by that signal, that no hidden temporary is left, and that r.dat still holds the earlier content. It loops over SIGHUP and SIGQUIT only. The writer now counts SIGPIPE among its ending signals, so the loop gets SIGPIPE as a third case. The child has to reset SIGPIPE to SIG_DFL before exec, like the other two. Otherwise an ignored SIGPIPE inherited from the test runner would stay ignored, because a signal ignored at start stays ignored, and the run would never die by it. The comment above the test needs the same widening, to name a reader of the reports that has left.

Sending SIGPIPE with kill rather than through a real broken pipe is deliberate. The test is about the cleanup path in the handler, and stdout goes to /dev/null here anyway. Writes to pipes or sockets a command names, including FIFOs, hold SIGPIPE back and fail with EPIPE instead. That path is probably best pinned by its own test rather than this one. What this test should pin down is the exit by SIGPIPE, no leftover temporary, and r.dat unchanged.